When a member is extracted, the file should end up with the member's recorded modification time and permission bits. These must be applied to the very file that was written, not looked up again by name. That way nothing put under that name in the meantime is touched, and a failure is reported without losing the file.

The extracted file is created beside its final name, exposed through File(), and renamed in Commit. Time and mode are probably applied elsewhere by path after that, which looks the name up again. I want to set them on the open m_file before Close, through SetTime and SetMode. The mode is set only when CFile::kCreateTakesMode is false, since otherwise creation already took the bits. A failure here should not discard good data. So the new method returns the text of the first failure as an optional string and leaves the file in place, with the time failure winning if both fail. Commit keeps throwing as before. The header needs cstdint and optional.

The class comment gains a note that the object no longer needs its folder once created and may go to another thread. The callers that set metadata by path still need a look. Tests should cover time and mode landing on the committed file, the failure message with the file surviving, and a link placed at the name not being followed.